In play in the browser, the page's sound and its fixed-epoch calendar both advance by game frames. A frame can present more than once, though, and each presentation waits for a refresh of the page's clock. Such frames hand over too few samples, so the sound falls behind. The calendar also disagrees with the headless program's, which counts refreshes. This breaks tests that compare the page with the headless run. The page's sound and its fixed-epoch calendar should follow display refreshes in play, exactly as they already do when the page runs headless.

Today the in-play web backend points its sound straight at webSound, so frameShown and frameSkipped receive plain frame counts. The headless web backend wraps the same webSound in webHeadlessSound. Its wrappers convert frame counts into refreshes through HeadlessRefreshes before handing them over, so a frame that flips several times renders the samples of every refresh it took. In play nothing does that conversion. Yet Present calls kirake_wait_frame whenever the frame isn't due, so each extra flip costs a refresh of the page's clock that the sound never hears about. CalendarTime with a fixed epoch has the same blind spot: it adds PlatformFrameNumber() / 60, while the headless side counts refreshes. The two drift apart as soon as any frame flips twice.

The fix needs the page to count its own refreshes. I'll add two fields to WebRecord. One counts flips in the frame under way and is incremented in Present next to the wait. The other accumulates extra refreshes. FrameShownWeb folds flips beyond the first into the accumulated total and resets the per-frame count. A function PageRefreshes(framesRun) then returns framesRun plus the extra refreshes, which is the same rule the comment says HeadlessRefreshes follows. CalendarTime uses it, so the fixed-epoch calendar runs on refreshes in both modes.

For sound, I could build a second SoundOutput for play beside webHeadlessSound, but the seven wrappers would be identical except for the counting function. Instead I'll keep one output, renamed pageSound with Page-named wrappers. It calls a file-level function pointer, soundRefreshes, through a small Refreshes helper. Start sets the pointer to PageRefreshes and StartHeadlessWeb sets it to HeadlessRefreshes. Both backends then point .sound at &pageSound. If the pointer is ever unset, Refreshes falls back to the frame count, which is the old behaviour, rather than crashing. The forward declaration of PageRefreshes above Start is there because Start assigns it before its definition.

A few edge cases. Start reassigns web to a fresh WebRecord, so both counters restart at zero on each start. A frame with zero or one flip adds nothing to the extra count, because the condition is flips > 1. Ordering needs a look. If the sound's frameShown for a frame runs before FrameShownWeb has folded that frame's flips in, the sound sees that frame's extra refreshes one frame late. The total still catches up, but a comparison at a single frame boundary could differ. I also still need to check whether skipped frames ever call Present without FrameShownWeb following. If they do, their flips carry into the next shown frame's count. That would still be counted, just attributed late.

Elsewhere, I need to confirm that nothing else refers to webHeadlessSound or to the old Headless-named sound wrappers. I also need to confirm that HeadlessRefreshes has the signature long(long), so it fits the pointer. The webSound object itself is unchanged; only what drives it differs.

A test should run the page in play with a fixed epoch through a stretch where some frames present more than once. It should check three things. The samples handed over should match the headless program's for the same frames. CalendarTime should match HeadlessCalendarTime after the extra refreshes push it across a 60-refresh boundary. With only single-flip frames, both figures should equal the old frame-based ones.